When the SMTP server presents a certificate signed by a private certificate authority, neither posting nor the credentials test can use that authority, even if the user has configured a trusted CA file in the program settings. Both posting and the login test should trust the configured file so users on private mail servers can connect.

In OnStartPost the dialog records the run choice and then starts posting, but it never reads a trust setting, so the mail library keeps whatever trust it had by default. I will read "TrustFile" from the program section of m_services.settingsPath, using an empty string when it is absent, and hand it to BSetOption as "tls-trust-file" just before the run begins. I only do this when neither m_services.sendMail nor m_services.sendMailStoppable is set. Those hooks are probably test or alternate senders that do not go through the library, and I don't want to touch global library state when they are in use. Passing the empty string likely clears a path left from an earlier run, but I still need to check how BSetOption treats an empty value.

The credentials window runs its own BTestLogin, so it needs the same option set before the test. It does not currently receive the settings path, so RunCredentialsWindow gains a settingsPath parameter. Every caller has to be updated, including the screenshot harness, which passes an empty path. A test should check that posting reads the saved setting from the settings file.